Several "show" and "list" commands repeat the same boilerplate. Each one opens the terminals, runs a named read on the chosen terminal, keeps the result and prints it if the read succeeded. The status-list show command is one of them. The copies should be folded into one shared path so that they cannot drift apart and adding a new read command is short. Exit codes and output should stay as they are.

Today runShow for status-list starts exitCode at ExitFailure and calls TerminalRun::Open. It returns early if no run comes back. It then builds a SelectedHandler named "status-list show" whose lambda stores settings::ReadStatusList into an optional and returns whether it has a value. Next it calls RunOnNamedTerminal. Only if the optional is filled does it print status0, status1 and so on. Params show, network show and messages list repeat this pattern almost line for line, changing only the name, the reader and the printer.

I'll route this through a shared template, ReadNamedTerminal<T>, which takes the options, the handler name, a reader from the session to std::optional<T>, and a printer that gets the value and the TerminalRun. The printer takes the run because messages list needs run.context().database. Its reader needs a guard: it returns nullopt when the terminal is not Extended. That is why the reader is a callable rather than a fixed function. It also needs a look that ReadStatusList converts cleanly to that callable type. The exit code should still come from RunOnNamedTerminal, and nothing should print when the read fails. A test should check that the keys come out in status0.. order, and that a failed read prints nothing and keeps the same exit code.